The REST server needs two guarantees. Long URLs must be served whole or refused whole: a path segment or query of several thousand characters should be answered in full, and a much longer one should get a clean 4xx-or-higher error that still carries the CORS headers. Clients that send Accept-Encoding with gzip, deflate and br must get the JSON body exactly as written, with the usual JSON headers and a single Content-Encoding of "utf-8". In both cases the server must keep serving later requests normally.

I haven't yet confirmed how the server reads the request line and headers. It probably has a fixed-size read or a line limit. If so, a long URL may be cut partway, and the router would then see a truncated path or query. That would be worse than an error, because "/Ler?campo=x&x=bbbb…" could be answered with part of the value. I also need to check the response writer when a client advertises gzip. A real compressor could be added, or a second Content-Encoding header could be stacked on the "utf-8" one the JSON path already sets. Either would break the contract the existing ExpectJsonHeaders helper checks.

I'll settle behaviour at two sizes. A 7000-character path segment has to reach routing intact and come back 404, not a framing error. A 7000-character query value has to be echoed in full. A 20000-character query has to be rejected with status 400 or higher, and that response must still go through the CORS decoration, which ExpectCors verifies. Right after that, a normal "/Ler?campo=x&x=ok" must return "<ok>". That shows the rejection didn't leave half-read bytes on the connection or damage the server's state. The exact cutoff between accepted and refused stays in the server code; the test only brackets it.

For gzip, I'll send a 2000-character value with "gzip, deflate, br" and assert the literal body and the JSON headers. That pins down both the uncompressed body and the single Content-Encoding value. The server changes will probably touch the request reader's size limit, the error path for oversized request lines, and any handling of Accept-Encoding.